Writing an output file goes through a temporary file that replaces the target on commit, but nothing forces the data onto disk before that replace. After a crash or power loss the target can come back empty or cut short. Users want an optional durable commit, and the temporary file should never be left behind on any way out.

Right now TOutputFile::Commit flushes, clears FFile, fcloses the stream and then calls platform::ReplaceFile. It removes the temporary file itself on a close error or a failed replace. The destructor does its own fclose plus RemoveFileQuietly. Nothing syncs the data before the rename. The temp file's life is also being tracked in the platform layer now: on POSIX a signal handler unlinks registered temporaries, and naming, renaming and removing happen with the ending signals held. A bare fclose/remove in this class would bypass that bookkeeping.

So I'm moving close, optional sync, replace and cleanup into two platform calls: CommitTempFile(file, temp, target, sync) and DiscardTempFile. Adding fsync here would mean platform-specific code in a portable class. TOutputFile only carries the new sync flag from its constructor. Its declaration and the callers still need a look. Commit keeps nulling FFile before the call, so a throw never leads to a double close in the destructor. That means CommitTempFile must close and remove the temp itself on every failure.

Tests should pin down three things. A failed commit leaves the target untouched and no temp file behind. Destroying an uncommitted file removes its temp. Commits with and without sync yield identical content.